A catalogue check (the batch --check over the whole catalogue) asks the file system about each INI file on every read, since the parse cache checks the modification time each time. A run over a thousand maps makes many such calls. The file could also change partway through, so one run might read mixed versions. A batch run should read each catalogue file once, as it was when the run began, and see one consistent version throughout.

Today IniFile holds only a path. Every read goes to the shared parse cache, which checks the file's modification time and, within two seconds of a change, its bytes, and re-parses when either changes. That keeps interactive reads fresh. But CatalogueCheck reads the same few files many times across threads, so it pays a file-system query per read. It can also see one version of a file for some maps and a newer one for others. I'll give IniFile an optional pinned document: a shared_ptr to a const IniDocument, taken once by pinned() and used by every later read without touching the disk. I forward-declare IniDocument and route reads through a private document() that prefers the pin. A write through a pinned copy must drop the pin, or the copy would keep reading stale text after changing the file.

Catalogue gets a pinned() that pins each of its six files. CatalogueCheck then has to own a pinned Catalogue by value rather than hold a reference, and its header now needs the full catalogue.h. The bench gains a check-only mode so I can time the --check runs by themselves. I'll also add cacheBytes() so the memory the cache keeps can be measured.

Tests should pin down three things. A pinned copy still returns the old values after the file is rewritten on disk. A write through the copy makes its later reads see the file again. An unpinned IniFile behaves exactly as before.